On desktops with a comma-decimal locale, such as Portuguese, number conversion gives wrong results. Text like "3.5" passed to Val or parsed as a number comes back as 3. The reason is that the application's locale is in effect, so reading stops at the ".". These conversions should give the same value whatever the user's desktop locale is, because scripts depend on them.

Both `val` and `parseNumber` first normalise the input into an ASCII string using "." as the decimal point. `val` passes "." as the separator to `readDecimal`. `parseNumber` passes the regional separators, so it probably maps them onto "." as well. Both then call `std::strtod` and run the result through `finiteOrOverflow`. The trouble is that `std::strtod` honours LC_NUMERIC. The application object probably sets the process locale from the environment, so under a "," locale strtod stops at the "." and the fraction is dropped.

I could switch the global locale back to "C", but that would affect other code that relies on the user's locale. Scanning the digits myself would mean redoing strtod's rounding and exponent handling. A better choice is one helper that calls `strtod_l` with a "C" `locale_t` made once through `newlocale` and kept in a function-local static, so it is thread-safe and never freed. Both call sites use this helper, and it still applies `finiteOrOverflow`. This needs `<clocale>`; `strtod_l` and `newlocale` are POSIX/glibc, so other platforms need a look. A test should set a comma locale such as pt_PT and check that `val("3.5")` gives 3.5. It should also check that `parseNumber` with the regional separators, and exponent forms, give the same results.